Images are written with ISO 9660 and Joliet names only. Symbolic links inside a folder get followed or dropped, and names that differ only in letter case, or that are too long for Joliet, are left out with a warning. We want Rock Ridge on by default, so exact names, POSIX attributes and links survive. The older behaviour should still be available on request, and tests that rely on it must still pass.

Today the MixedTree fixture builds an image from a tree full of awkward names and expects exit status 3, with the left-out sources named on stderr. The NoJolietGivesPrimaryTreeOnly test expects a bare primary tree. Once Rock Ridge is on by default, AddPaths keeps case-only clashes and over-long names. It gives them distinct ISO 9660 and Joliet names and exact Rock Ridge names. Links get recorded as links instead of being left out. So these fixtures would no longer see status 3 or a plain tree.

I am not rewriting the expectations around Rock Ridge. These tests exist to pin down what the ISO 9660 and Joliet rules alone decide, so I pass --no-rock-ridge to MakeIso in both places and note this in the fixture comment. The other expectations stay unchanged: the volume label, status 3 for MixedTree, status 0 for the no-Joliet image, and the "NO Joliet present" check. The link tests elsewhere switch to --follow-links or --no-rock-ridge in the same way. Rock Ridge behaviour itself gets its own tests rather than being folded into these ones.